Several native test files each carry their own copy of a helper that creates a temporary host folder, mounts it under a script prefix such as "@box/" or "@nml/", and reads, writes or checks files in it, then unmounts and deletes it afterwards. The copies have already drifted apart. I want one shared test helper for this, so the mount-and-cleanup behaviour is consistent and new tests don't paste the same code again.

Today Box calls mkdtemp on "/tmp/zz_box_XXXXXX" and makes a "box" folder inside it. It mounts a Bv::IO::CFile on that folder at "@box/" and writes "../outside.txt" beside it. The destructor calls UnmountPrefix and rm -rf on the parent. It also has its own Write, Read and Has. NmlFolder does almost the same for "@nml/", with four differences: it mounts the temp folder itself, it has no Write or Has, its Read takes a const char*, and it keeps a driver pointer. I'm moving all of this into one support type. It takes the prefix in its constructor and offers Write, Read and Has on std::string names. Box and NmlFolder then become thin subclasses. Box only adds its outside.txt in its constructor.

The key edge case is that Box writes "../outside.txt". For that file to land somewhere the helper also deletes, the shared type has to keep the served folder one level inside its own temp parent and remove the whole parent. Otherwise the file escapes into /tmp and is left behind. NmlFolder's tests don't care about that extra level. Its const char* calls still work with a std::string parameter. I still need to check whether anything reads NmlFolder's old driver member or refers to a folder or parent member by name. Any fstream or sstream includes left unused should go. The existing tests are the check: Box's outside file must stay out of the mount's reach, and the saved documents must read back.